The editor's readouts and wave display currently depend on the audio thread posting calls to the window after every block. That floods the message queue, needs awkward pointer set-up in the constructor, and leaves calls in flight after the window has closed. The window should instead show the latest block's frequency, note, level and samples once per display frame. Nothing should reach a window that is still being built or is already closed. Separately, when a preset save fails, the window should tell the user why, and the message should clear after the next good save.

Right now the processor posts its readouts to the editor after each block. The audio thread takes SafePointers to the editor and the scope component to do this. That is why the constructor makes a first pointer of each, so the lazy set-up happens on the message thread. Tests have to drain posted calls to see anything, and calls posted just before the window closes have to find it gone. Pushing from the audio thread costs work per block, and the window gains nothing from it, since it only needs the state as of its next repaint.

So I am turning it into a pull. The processor's editor bridge holds what the blocks published. The scope component already has a frame timer, so its onFrame callback will call a new readPublishedValues() that copies the samples and the latest readouts. I keep a preallocated publishedSamples vector of 4096 floats so a frame never allocates. The editor also becomes a ChangeListener on the processor, probably for state changes that are not per-block. The bridge is attached only at the very end of the constructor, after stale samples are discarded. A static constructionSeam runs just before attaching, so a test can hold construction open and check that nothing publishes too early. On teardown I remove the listener and clear onFrame. After the window closes, the bridge must report it is no longer attached.

For presets, save() now returns a result. The editor shows its error text in a new presetMessage label, which is empty after a good save. That label needs its look-and-feel reset in the destructor like the others. Tests should pin down three things: the readouts show the latest block (C4 after a later note), the bridge is detached after the window closes, and every rejected name leaves a message, with an over-long name reporting "Name too long".